The hierarchy document template (resource 200) gives a document no hierarchy view: it builds frames with a default view maker, so no tree of objects ever appears. Users need a real hierarchy window for a document, opened from the Window menu and placed beside the 3‑D view, so they can browse a molecule's object tree.

Today DocTemplate::Create hands case 200 the same default ViewMaker() that the stereo case 126 uses, even though a comment says the hierarchy view comes with the tree of objects. Any frame this template builds therefore has no tree widget. The fix is to give case 200 its own lambda, shaped like the one case 129 uses, that constructs a CDMTreeView over the document, parented to GetMainWindow(), and returns it as both parts of the View. I include ApplicationServices.h for GetMainWindow. I don't add a special branch elsewhere, because CreateNewFrame already routes through the template's maker.

For this to be reachable, CMainFrame needs the template (CViewerApp passes m_templates.at(1)) and a "New Hierarchy Window" command that finds or creates the tree frame and lays it out beside the viewer. The display-bonds setting moves onto CDMTreeView. A test should check that the frame made from template 200 holds a CDMTreeView for the right document, and that the settings still round-trip.